Text search in the do tool loads each file whole: small files are read fully into memory and big ones are mapped. Searching should instead go through each file piece by piece with bounded memory, while still reporting exactly the same hit lines and line numbers as a plain line-by-line reading.

Today `SearchFileText` uses `FileContents`. It reads files up to 4 MiB into `run.ReadBuffer` and maps larger ones with `mmap`/`madvise`. It first checks whether the first text (or either text, for OR) appears anywhere in the file, then splits the file into lines ending at LF, CR LF or a lone CR. Mapping big files ties the tool to `sys/mman.h` and to the whole file being addressable. I am removing that and reading through a fixed window that a line-by-line searcher walks. `ReadBuffer` then holds that window and is reused from file to file, so its comment needs to say so.

The searcher will probably own the AND/OR/AND NOT choice. I will tie `kOperatorAnd`, `kOperatorOr` and `kOperatorAndNot` to `LineSearch::kAnd`, `kOr` and `kAndNot`, so `run.SearchOperator` can be passed straight through without a mapping table.

The edge cases are at the window boundaries. A match can straddle two reads. A line can be longer than one window. A CR LF pair can be split across a refill and must not count as two lines. Line numbers must stay continuous. The finder also scans 16 or 32 bytes per step, so its rare-byte checks near a step's edge and near the end of the data need care.

The test should compare the finder against a plain uppercase comparison at every step width and from any start. It should also compare the hit lines and their numbering against a plain per-line reading, using random data that contains CR, LF, NUL and high bytes.